The score entry window's source file has grown too large. Screen layout, menus and tab order sit alongside the round rules, so the rules can only be exercised through Qt widgets. Those rules are: which rating, slope and pars a course shows, the course handicap, the adjusted gross score, what "+" and "-" do to a hole field, and which holes count as having no score. The rules should live in plain code that can be tested without a window, and the layout should be kept apart. What the user sees and types must behave exactly as it does today.

Today TScoreForm does everything itself. BuildControls builds the course rows, the 18-hole grid with its OUT, IN and Total columns, the results and comment area, the buttons, the hidden hand-over fields, the tab chain and the menu, all in one long function. CourseLoadTexts fills a private CourseTexts struct with Qt strings. CourseHandicapFor, AdjustedScore, NumberKey and PartlyEnteredAccepted each compute their answer inline from the widget texts. None of that arithmetic can be checked without building the form.

The header is split so that BuildControls calls BuildCourseRows, BuildHoleGrid, BuildResults, BuildHiddenFields, SetTabOrder and BuildMenu, and it notes that these live in fwscorelayout.cpp. The rules move into scores/roundentry.h. The pieces are CourseShownOf returning a CourseShown, EntryCourseHandicap, EntryAdjustedScore, SteppedNumber, HolesWithoutScore and HolesWithoutScoreQuestion. In this file I drop the layout code, its helpers (NewLabel, NumberField, ShownField, kHoleWidth, kSumWidth), CourseLoadTexts and the struct. ShowCourse then takes the figures and converts them with ToQt. I prefer plain std::string results over keeping a Qt struct with a testable core behind it. A Qt struct would leave two representations to keep in step.

The behaviour must carry over exactly. For a course, a blank rating shows "0.0" and a blank slope "0". A blank par shows "0". ParTotal is shown as stored, while OUT and IN are summed from the nines. CourseShown holds the pars zero-based, so ShowCourse reads hole - 1. The course handicap is 0 when the golfer's index or the course slope is blank after trimming. The adjusted score treats a hole without a par as par 0 and a blank course handicap as 0, so the helper is handed the raw par and handicap texts. "+" adds one. "-" stops at 0 but leaves a value that is already negative alone. Neither may make the number longer than the field's maxLength, which the caller passes as a size.

The missing-holes check has one subtlety. Today it returns true when no hole is missing, and also when all 18 are missing, which is a round entered as a total. Afterwards the caller only tests for an empty list. So HolesWithoutScore must return an empty list when every hole is 0, not just when none is. The question keeps the singular wording for one hole and the comma-joined plural for several. Focus still goes to the first missing hole.

FinishEditing and exitHandlers_ go as well. OnFieldExit no longer records handlers, though its header comment still says Save/Exit runs the exit handler of the field being edited. FocusAfterCheck's comment also still names FinishEditing. I need to check that Save/Exit and the other former callers still leave the focused field before checking the round. That probably now comes from the base form's exit handling, and I should confirm it rather than assume. Otherwise a typed hole's sums would be missing from a saved round. The new header also needs the roundentry include and the forward declarations for QGridLayout and QVBoxLayout.

Tests should pin the rules without widgets. For CourseShownOf: blank rating, slope and pars, plus the nine totals. For the handicap: a blank index or blank slope gives 0. For the adjusted score: blank pars and a blank handicap. For stepping: "-" at 0, "-" on a negative value, "+" at the length limit, and a blank field. For missing holes: none, one, several, and all 18, with the exact wording of the one-hole and several-hole questions.